The zip helpers (ZipReader, ZipWriter, isSafeMemberName, the ZIP_RESULT codes) live in a flat `qvzip` namespace. They should move under the project's `qv` namespace as `qv::zip` so naming is consistent. Every caller, the tests included, has to keep compiling and passing after the rename.

Today the ZipFolder tests open the archive that zipFolder produces with qvzip::ZipReader::open, then check count and find on it. The other zip tests do the same. The member-name tests call qvzip::isSafeMemberName, and the extract checks compare against qvzip::ZIP_RESULT_OK and ZIP_RESULT_BAD_INDEX. Once the library's namespace becomes qv::zip, each of those qualified names stops resolving, so every test file has to change along with the header.

I'm writing out the full qv::zip:: qualification at each call site. I could add a namespace alias or a using-declaration at the top of each test file instead, but that would hide the rename and leave two spellings in use. Spelling it out keeps the tests reading the same as production code. No behaviour changes: entry counts, exact case-sensitive find, not following symlinks that are already in the way, and the UTF-8 member names should all pass unchanged. That makes the existing tests themselves the regression check. I still need to look at any non-test callers of zipFolder or the reader and update those too.